The message body and the SMTP signature areas let users type text with no spelling help. Misspelled words should be underlined as the user types. Right-clicking one, or opening the menu from the keyboard, should offer its suggestions and "Ajouter au dictionnaire" at the top of the menu. These entries must not trigger the window's own contextual-menu actions.

Today TextArea::contextMenuEvent builds Qt's standard menu. It lets ConstructContextualMenu add to it or cancel it. Every triggered item is forwarded to ContextualMenuAction. I keep the checking itself (the highlighter, the dictionary, the helper that fills the menu) in a separate OrthoTextArea.cpp, and I leave a pointer to it at the top of this section. The only hooks here are in the menu code. When m_ortho is set, I put the spelling entries at the top of the menu before the window's callback sees it, so the window can still add items or cancel the menu.

The word has to be chosen correctly. With a mouse it is the word under cursorForPosition(e->pos()). With the keyboard reason the pointer position means nothing, so I use the caret's textCursor().position(). The items added for spelling carry the ProprieteOrtho property, and the triggered handler skips them. That way a window's ContextualMenuAction never receives "Ajouter au dictionnaire" or a suggestion as if it were its own entry. Tests should check that the signature area has checking enabled. They should also check that the spelling items never reach ContextualMenuAction.